A bay document keeps its series and static system in enums of its own, each with a "None" entry, while the calculation uses the engine's Series and StaticSystem types. Every place that moves between the two has to translate by hand: running a bay, showing a document in the window, reading the window back, and naming the file. Korin is even spelled differently on each side. The document should hold the calculation's own series and static system, with "not chosen yet" expressed as no value rather than as an extra enum entry. Behaviour must stay the same, including that Terrax never runs with fixed ends.

Right now seriesOf maps BaySeries to std::optional<Series>, with Korin becoming KorinDalvo and None becoming nullopt. systemOf does the same for BayStaticSystem, returning nullopt for None and for FixedEnds under Terrax. runBay first chooses a BaySeries, which is seriesOfUse of the user catalogue if there is one and the document's series otherwise, and then converts it. readyToRun compares the same bay enums. The enums only duplicate Series and StaticSystem plus an empty state, and std::optional already expresses that empty state.

So I make BayDocument::series a std::optional<Series> and staticSystem a std::optional<StaticSystem>. That lets seriesOf go away completely. systemOf still has to take the series, because the Terrax rule depends on it, but it now takes std::optional<Series> and otherwise hands back d.staticSystem unchanged. A nullopt static system passes straight through. In runBay, in.series is set directly from seriesOfUse or from the document's series, which must then yield a Series or std::optional<Series>; that still needs checking alongside the document struct. readyToRun checks the optionals and keeps the Terrax/FixedEnds exclusion. Comparing an optional with an enum value is false when the optional is empty, so that stays correct. I could have kept BaySeries and made the conversion helpers shared, but that keeps two vocabularies for one concept and the Korin spelling split.

Other places must follow. documentOf builds optionals from the options, and its ternary chain needs one explicit std::optional arm so the branches share a type. showDocument picks the option control from the value and still refuses fixed ends for Terrax. suggestedFileStem checks for empty before its switch, keeping "bay" and the "Korin" stem. The random document generator and the file tests are rewritten as well. The JSON reader and writer probably name these values too, and they still need a look so the saved strings do not change.

Tests should pin down several things. Every combination, empty values included, must round-trip through the file. readyToRun must stay false for Terrax with fixed ends and for any missing choice. A user catalogue must still override the document's series in runBay, and the Terrax fixed-ends case must give no system even when that Terrax series comes from the catalogue.